Fiber stack handling is buried in the server's fiber code, with its size constant in the public header, so no one place owns how stacks are reserved, guarded, given back while waiting and reused. I want it to have one home, with the waiting-page benchmark reporting honest per-page memory.

Today the header declares a 1 MiB FIBER_STACK_BYTES, and its comment describes how a fiber's stack behaves. The source keeps a private StackPool built on protected_fixedsize_stack. It keeps up to 64 freed stacks and unpoisons them under ASan. A stack is taken only inside PooledStack::allocate, when asio::spawn asks for one. I move the constant and the pool into fiber_stack.hpp. In this header I drop the constant and the comment that described it, and point to that file instead. Anything else that still uses FIBER_STACK_BYTES needs a look.

The stack is now taken before the fiber starts, so HandedWork owns it until spawn claims it. If the fiber never gets the stack, HandedWork has to give it back itself. That needs a stack_handed_over flag, a destructor that checks it, and HandedWork made non-copyable so the stack is never returned twice. A test should pin down both paths: the stack goes back exactly once whether or not the fiber got it. On the benchmark side, I need page tables, address space and the mapping count, checked against max_map_count, since every guarded stack is a mapping. The first page should wait alone before the baseline is read, so that one-time costs are not counted per page.